The settings and menu-bar views reach the application shell through an accessor that can return nothing. Each view has to guard against that, and tests cannot easily see what the views ask for. The accessor should always return something usable. By default calls should go to the real application delegate, and a test should be able to substitute its own recorder.

Today ShellActions::current() is empty until the shell installs itself at start. The shell also clears it with none before it goes away. So in tests and in screenshot mode every caller in the settings, menu-bar and welcome views has to check for none and choose its own fallback. That scatters null handling across the views. It also means a test can only watch the views by installing a full shell. I want current() never to return none. The default will be an implementation that forwards to AppDelegate and does nothing when there is no delegate. install() then becomes a test hook: passing a ShellActions replaces the delegate path, and passing none restores it. I prefer this to keeping the nullable pointer and adding a no-op fallback at each call site, because the guard then lives in one place.

The header comments have to say this. I also drop the welcome view from the description, since it probably no longer goes through this interface; that still needs checking. Other work remains. The implementation needs a static default forwarder. The shell's own install and uninstall calls probably go. The views' none checks become dead code and should come out. Tests should pin down three things: current() is non-null with no install, an installed recorder sees the views' requests, and install(nullptr) restores the default.